The `tolvane-calc --help` output lists the options, but it does not reliably show how to use each one. A user reading it should find every option (locale, format, end, weekdays, ymd, week, weekend, holidays, batch) as its own entry. Each entry should be followed by a concrete example command line. Examples teach the syntax faster than a description, and the help text should stay complete as options are added or reworded.

The help text probably documents some options without an example invocation, so I am adding examples where they are missing. I want a test so that no option loses its example later. Comparing the whole help output to a fixed string would break on every wording tweak. Instead I run `RunCalc({"--help"})`, decode the output as UTF-8, and use two regular expressions per option. The first checks that a line starts with two spaces, then the option, then a space, comma, `=` or line feed. The second checks that a deeper line, indented by at least ten spaces, contains a `tolvane-calc` command that uses the option followed by a space or `=`. That command may be preceded by a `printf ... |` pipe, because batch examples feed lines on stdin.

A data-driven test gives one row per option and makes failures name the option. Each row is a regex fragment, so options with a short form are written as an alternation like `(--batch|-b)`. I need to watch prefix collisions. `--week` would not match `--weekdays` or `--weekend`, since both patterns forbid a letter right after the option, yet its row is `--week iso`. That means its entry in the help text must show the value. The leading two-space anchor and the required `--` keep `--end` from matching inside `--weekend`. The help wording in the source has to change along with this, and I still need to check that the other example lines there keep their exact indentation.